The countdown widget ignores the user's text colour, plate (background) colour and font settings. Every change to them leaves the labels red in the template face. Changing colour, background or font should restyle the running widget at once. A font this computer does not have should quietly leave the template face in place.

Today the label template builds its records with a fixed face and a fixed red colour. The properties header can set integer and text properties, but a label's font is a byte property, an encoded LOGFONT. The header has no way to write one. So the settings follower can recolour the labels through SetIntProperty, but it cannot change the font. I am adding a byte-property setter next to SetTextProperty. It follows the same shape, passing a pointer payload to SetUnitProperty, but with a block around it: wrap the bytes in a block, hand its pointer to SetUnitProperty, then release the block. That works only if the unit write copies the bytes, so that copy behaviour needs a check. The header also now needs the vector include.

Other parts change with it. The label records must expose font bytes for each label height, with the face as a parameter. The settings follower then calls the new setter for both labels when the colour, background or font settings change. A face that is not installed falls back to the template face instead of failing. A test should check that the font bytes for a chosen face encode that face and the label's height.